When the directory tree is saved to its cache file, each record copies the in-memory node as it is. Bytes after the end of a path, name or line text still hold whatever the node had there before, such as an older, longer name. Also, if the disk refuses a write part-way, a truncated file is left behind, and a later start could take it for the whole tree. Records should hold only defined bytes, and a failed save should leave no cache file.

Today writetreefile creates the file and copies each dirtree entry straight into a record. It stamps the serial into the first record, writes RECORD bytes, breaks on a short or failed write, and closes the handle either way. That leaves two gaps. Everything after a field's terminator goes to disk unchanged, which is stale node data. And a break still closes the handle, so a shorter file of whole records stays on disk and the reader may accept it as a sound tree. The fix is to build each record from a zeroed dirinfo. I copy sibling, depth and mark, then copy each text field up to its terminator, at most size minus one bytes, and zero the rest. I zero the struct rather than memset the node in place, because the node's memory should not be changed just to save it. For the failure case I track whether every write completed. If one did not, I call dosdiscard instead of dosclose, which I am assuming removes the partly written file. I still need to check that it does that on every backend.

treeputserial still writes into the first record's path padding after cleaning, so a test has to skip those bytes. The test should fill path and line tails with junk, save, and then check that every byte past each terminator is zero. It should also cap the file size below the whole tree and check that no cache file remains afterwards.